The compaction benchmark carries its own copy of the query that reads H2's fill rates. The driver already has the same measurement, but it is private to the driver's source file. The benchmark should use the driver's own figure, so that what it reports is exactly what the driver uses to decide whether a disconnect compacts the file.

Today LiveFilePercent sits in an anonymous namespace in the H2 driver's source. It reads info.FILL_RATE and info.CHUNKS_FILL_RATE from INFORMATION_SCHEMA.SETTINGS and returns the file fill times the chunks fill over 100, or 100 when the engine does not report them. CompactLocalWhenItPays relies on it. The compaction bench has its own livePercent built on the same query. It multiplies whatever rows come back, which is close to the driver's result but not guaranteed to match, so the bench could drift from what the driver actually decides. I want one definition. I'd rather export the function than make the bench a friend or pull it in through the driver class. It takes only a connection and has no driver state, so a free function is enough.

To do that, I take the function out of the anonymous namespace and move its comment into the header, next to the other free H2 helpers such as H2MakingMarkFile. The bench then calls LiveFilePercent on the read-only connection from ConnectLocal(false) and drops its local copy. The body does not change, so compaction behaviour stays the same. A check worth adding is that the bench's reported percent equals the driver's figure on the same file, including the 100 fallback.